Transform::update walks its children by index and calls each child's update. A child that edits that same children list from inside its own update breaks the walk. If it removes itself or an earlier sibling, the next child is skipped. If it inserts before itself, a child is updated twice. If it deletes the transform doing the walk, the loop reads freed memory. Children should be able to add, remove or delete nodes, including the walking transform, from their update. No child that stays should be skipped or updated twice, and a destroyed transform must not be touched again.

Today update loops with a plain index `i` from 0 while `i < children.size()`. It fetches `partsAt(i).updatable` and calls its update. Re-reading `children.size()` each time makes appended children get reached. But the index has no link to what happens to the vector meanwhile. If the actor at position 1 removes itself, "last" slides into position 1 and the loop moves to 2, so "last" never runs. Inserting at 0 shifts the actor to 2, so it runs again. If the actor's update deletes the holder transform, the next `children.size()` reads a dead object. `partsAt` already copes with entries changing address or child nodes being destroyed. The position is what goes wrong, not the parts.

I don't want to copy the list before walking it. That would update children that were removed and deleted meanwhile, and it would miss children appended during the walk. Re-searching for the last visited child after each call fails when that child deleted itself. The cleaner route is for the transform to know which walks are running over it. Every edit to `children` then adjusts their cursors. I'll route every mutation through two private helpers, insertEntry and eraseEntry. They change the vector and tell a `quen::Liveness` member named `walks` about the index. An insert at or before a cursor bumps it, and an erase before it pulls it back. `addChild` and `insertChildAt`, in both their wrapping and plain branches, plus `removeChildAtIndex` and `removeChild`, must all use the helpers. I need to check that nothing else in the class touches `children` directly, or a cursor would drift.

The walk holds a `quen::Liveness::Watch` on `walks` and advances `walk.cursor`. After each child update it checks `walk.alive()` and returns at once if the transform died. I still need to confirm the Liveness and Watch behaviour: cursor adjustment on insert and remove, and the alive flag flipping when the owner is destroyed. Nested walks on the same transform should each keep their own cursor. A leaf with no children returns early, so the common case never sets up a watch. Appends land past the cursor and are reached in the same walk. An insert before the cursor waits for the next walk. Removing the current child just leaves the cursor on its successor.

The test builds a root holding a holder transform and a "tail" node. The holder holds "first", "actor" and "last". The actor does one action from its update, then each node's update count is compared exactly. The actor removing and deleting itself, and deleting "first", must still update "last" once. Inserting "new" at 0 must leave the actor at one update, with "new" not run yet. Appending "new" must run it in this walk. Deleting the holder must still let root go on to "tail", and "last" gets no update. The test also checks the resulting child counts, so the edits really happened. The `<string>` include is needed for the node names.